Several source files, including the content-check code, its header, its tests and the import code, do not follow the project's formatting rules. Case labels sit flush with their switch, short function bodies are squeezed onto one line, long lines and string tables are wrapped inconsistently, and system includes are ordered differently from file to file. Any automatic format check flags these files, and every unrelated edit picks up formatting noise. I want these files brought into line with the configured style, with no change in behaviour or in any message text, so that later diffs show only real changes.

Right now the content-check source mixes layouts. Both `switch` statements, the one in `head_passes` over `Lead` and the one in `describe` over `PdfShape`, have their `case` labels at the same indentation as the `switch`. Small helpers such as `is_space` and `contains` are written as one-line functions. The `step` entry in `k_rules` breaks before its trailer string rather than before the final `false`. The `"looks truncated: ..."` message in `expression_error` is wrapped by hand, and the `for` over HTML openers in `looks_like_page` sits on a single line. The includes list `<cerrno>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

None of this is a bug. The trouble is that the formatter configuration expects a different layout. It indents case labels, gives every function body its own lines, puts C `.h` system headers before C++ standard headers, and fills up to the column limit before it breaks. Until the files match, running the formatter on any of them produces unrelated churn.

I'll run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits tend to miss cases and to drift from the tool again. A file that the tool has produced stays stable under later runs. This change carries only reformatting: no identifiers, logic or literals change. That keeps it easy to review and to bisect past later. The same pass covers the other files. In the header, the `check_content` declaration joins onto one line. In the import code, `is_junk_folder` is expanded, the IGES entries in `k_set_aside` are rewrapped, the long ternary in `check_and_copy` and the `check_and_stage` signature are rejoined, and a stray blank line goes. The tests get the same include order and rewrapped string constants.

A few points need care. Reordering includes could matter if one header relied on another being included first. `<cerrno>` after the POSIX headers, and `<algorithm>` after `<zlib.h>`, are independent, so this should be harmless, but the build will confirm it. Rewrapping string literals must not change their contents. In `expression_error` the pieces only move between lines, and the joined text still reads "parenthesis(es) left open at its end: " followed by the path. The `k_rules` STEP row keeps the same five strings and flag in the same order. In the test file, the `cases` table in `FileExtension` gets packed two entries per line in places, and its trailing comments move. That looks awkward, but the data is unchanged. I'll accept the tool's output rather than add local formatter-off markers unless the result becomes unreadable.

Nothing else in the code has to change. Any editor or CI setup that runs the formatter should now pass these files without edits. That is worth checking by running the formatter in check mode over the tree after the pass.

For tests, the existing suite is the pin. `CheckContent.JudgesRealShapesAndTheirDamage` compares exact error strings such as "not a real STEP (missing ISO-10303-21 header)". The `FileExtension` cases compare exact extensions. If a rewrap altered a literal, those comparisons would fail. I don't plan new tests, since behaviour is meant to stay identical. The real check is that the suite passes unchanged and a formatter dry run reports no differences.